The application's MainState is one flat bag of fields. It mixes the user's main-form inputs (account holder, IBAN, BIC, creditor ID, execution date, target file, payment type, SEPA format), the results of a run (record count, total, unreadable-ID sets, whether a file was written) and the log. Nothing shows which field belongs to which concern, so misuse is easy. The state should be grouped by concern, and every user of it should follow, so that the code reads clearly and still behaves the same.

Right now every piece of MainState sits at one level. Callers write s.LIBAN, s.RunRecordCount and s.MLog side by side. The SEPA run code is a good example. readRecord checks RunUnreadableMandateDates. setResults fills RunRecordCount and RunTotal and then builds the LSatzzahl and LSumme captions from them. createSepaFile reads CBIBANonly and resets sepaFileWritten. executionDateHint looks at RGZahlungsart and DTPAusf. Nothing in the type separates what the user entered from what the last run produced.

I am splitting the state into a main group for the form fields, including the result labels like LLastGut, LSatzzahl, LKontonr and LBLZ. A run group holds the run outputs such as RunRecordCount, RunTotal, the unreadable sets and sepaFileWritten. A log group holds MLog. I considered keeping flat accessors for compatibility, but that would keep the ambiguity alive, so every caller moves to the qualified name. That includes the sepa-run tests with their fixture and log() helper, and this benchmark driver, which sets up the creditor data, picks SEPAFormat from the generation and afterwards checks run.RunRecordCount against the expected count. Other users of MainState elsewhere in the app probably need the same update, and I still need to go through them.

This is a pure rename, so behaviour must not change. The benchmark still prints the elapsed time and fails with a message if the record count is off. The existing SEPA run tests, covering character set handling, COR1 to CORE, non-EEA BIC/address rules and creditor checks, should pass unchanged apart from the qualified field names. That is the real check: a successful build plus identical test results.